An upgrade killed after it cached its new package, but before its registration stood, can be recovered on the next run only when the stored state's second name exists alongside the earlier package's. Earlier builds never kept that second name. They left only the earlier package under its second name, plus a state file last written before the new copy. Machines upgraded from those builds can still hold that leftover. The next run, whether a change or a removal, must still find the cached package of the version the store names, with nothing left beside it, and tests should pin this down.

Today the cut-short test builds one store per case. Each case registers product A at 1.0 from a scratch package and calls LeaveAnUpgradeCutShort with "2.0". When the case says the registration stood, it also rewrites the state file so it names 2.0. It then runs the case's next run and checks four things: the store names the expected version, the cached package holds that version's bytes, and neither cached + ".earlier" nor cached + ".earlier-state" remains. Every case uses the leftovers this build makes, both second names, so recovery from what an earlier build left is never exercised.

The need comes from the helper's other shape. Without the state's second name, only the earlier package is under its second name and the state file is as it stood before the new copy. If the store's recovery leans on ".earlier-state" to decide whether to keep the new copy or restore the earlier one, it could pick wrongly or leave ".earlier" behind. I need to check how the store handles a missing state second name. The test should show the wanted outcome either way.

I'll give LeaveAnUpgradeCutShort a trailing bool, stateSecondName, that defaults to true. Existing callers then keep their meaning, and the msiexec removal test can pass the same flag. A separate helper would duplicate the cache-copy logic, so I'm not writing one. In this test I wrap the existing case loop in a loop over earlierBuild (false, then true) and pass !earlierBuild. The SCOPED_TRACE gets ", left by an earlier build" so a failure says which leftover shape broke. The store folder is removed at the top of every iteration, so the two passes cannot leak into each other.

Edge cases follow from the cases table. Where the registration stood, the state names 2.0 and the new copy is in the cache, so recovery must keep it and drop ".earlier". Where it did not stand, the state still names 1.0, so the earlier package must come back under the cached name. In the earlier-build pass, the ".earlier-state" absence check is nearly trivial because the file was never made. I still keep it in both passes so the assertions stay identical. The comment above the test gains a clause saying it also covers a leftover without the state's second name.

Alongside this, the msiexec test of a removal after a cut-short upgrade should loop the same way. For each shape it installs, leaves the cut-short upgrade, removes, and checks that the registered package's LogOnRemove ran, that "Extra" from the newer package never appears, and that the packages folder ends empty. The earlier-build pass gets its own log name. What the tests must pin down: in both shapes, the version the store names and the cached bytes agree, and no second name survives.